Database handles are passed around as raw Qt SQL objects: the sale booking code, the sale editor and their tests all hold the driver's connection and query types directly and include Qt SQL headers to do so. The data layer should own the connection and query handles that callers hold, so that opening, reusing and failure reporting all go through one place. Callers should no longer need the Qt SQL query header. Sales must still book and edit exactly as before on both SQLite and Postgres, including reconnecting after the server session drops.

Today every helper in the sale tests takes a QSqlDatabase by value: save, memberValues, count, stockOf and serial. Each test slot stores the result of env.useDatabase(TestEngines::current()) in a QSqlDatabase. Where a test walks through rows, as in the SalesMX num check and the per-row coffee stock check, it builds a QSqlQuery on that handle and loops with exec, next and value. SaleRecord's own functions work the same way: receiptMember, writeLine, newKey, memberExists, readShop, saveOnce and save. SaleEdit's readFailure and storedLines also use QSqlDatabase and QSqlQuery.

I want the data layer, not Qt, to own the handle callers hold. So the signatures move to Db::Connection and Db::Query. Failure wording for reads goes with them: DbTrouble::readFailure is replaced at these call sites by Db::readFailure, still fed DbTrouble::driverText(q.lastError()). Once nothing in these files builds a QSqlQuery, the QSqlQuery include comes out of SaleRecord, SaleEdit and the trouble test. QSqlError stays wherever lastError is still read.

I keep the handles passed by value, as the QSqlDatabase parameters were, so no helper changes shape beyond its type name. That makes the test change mechanical: every helper and test slot swaps the type and nothing else. The other route would be to keep QSqlDatabase in the tests and convert at the SaleRecord boundary. That would leave tests exercising a different handle from the one the app uses, and would defeat the point of one owner.

The change only compiles if the new types still support everything the tests call. Db::Connection needs isValid, which the open-failure test and the reconnection check use. Db::Query needs exec, next, value and lastError. Several helpers must accept the new handle, and I still need to check each one: row, value, Dialect::of, Db::run, Db::scalar, Db::exec, Db::retried, TableRows::refuse, DriveInfo::write and DriveInfo::settings, SalesNumber::propose, and the shop, addMember, addProduct and setRules fixtures. Db::open, Db::local, Db::inUse and env.useDatabase must return the new type. The const copy in the open-failure test suggests the handle has to copy cheaply and be queryable through a const value. TimeStampKey's lambda in newKey captures the connection by reference, which should be unaffected.

The edge case I care most about is the dropped Postgres session. The trouble test ends the sessions, expects a failed exec with a "读取数据失败：" message, and then expects both Db::inUse() and the old db handle to answer a count of 2 from industry. Whatever Db::Connection holds, a handle taken before the drop has to keep working once the server is back. The concurrent counters test is the other thing to watch. It opens a local database per folder with Db::open and Create::IfMissing, then reads totals back through Db::inUse(), so the new type must behave the same across scopes and processes.

The existing tests are the ones that should pin this down, unchanged in what they assert. Member balances, points, use counts, stock per exact product name, the JSQ serial across midnight, the zero proposal with no counter row, receipts, refusals and key collisions must all come out the same on each engine that TestEngines::current() selects. The trouble test must still give at most one "（" in the read-failure text.